Tab completion for tavocps-cli needs to work reliably. At the command prompt it should complete command names, each command's own options, and the fixed values some arguments and options take, such as report kinds or yes/no answers. It must work whether or not the bash-completion package is installed, and it must still find the command when a global option like --port=… comes before it.

The existing CliCompletion test only reads the completion script as text and regex-matches that each command's options are listed. Nothing ever runs the completion function, so a script that lists the right words but completes them wrongly would still pass. It would also pass if the script probably leans on bash-completion helpers such as _init_completion, which are absent on systems without that package. I want the function to read COMP_WORDS and COMP_CWORD directly and use the helpers only if they happen to be defined. The test can then drive a plain bash that sources only the script. I pass the script path and the command line as $0 and $1 to avoid quoting trouble, split the line with read -ra, and append an empty word when the line ends in a space, because that is what bash gives for "complete the next word".

The cases should each pin down one behaviour. A leading "--" after factory-reset lists that command's options in a fixed order. A partial command name gets narrowed by prefix ("rep" gives report). After report and a space, the two kinds handout and detailed are offered. After --answer, even behind several positionals, only yes and no are offered. "--port=/dev/null" before write must be skipped as a global option with an attached value, so that "--dr" completes to --dry-run. Since the output is compared as an exact string, the ordering of COMPREPLY must stay deterministic.